Names and TXT records that other computers advertise for the display service are printed to the console as they arrive. A name containing an escape sequence can clear the terminal, and a TXT value with a newline can forge a line that looks like our own output, such as a fake "Found:". Any control character coming from another computer should appear escaped and visible in the log, so an operator can trust what they read.

When a TXT record arrives, `interpretTXTRecord` logs "Got updated TXT record of: <name>: <n> bytes", then the key=value pairs, then either "<name> has N display(s)" or "Unhandled TXT record type <type>". `netServiceBrowserDidFindService` logs "Found: <name>". All of these text pieces come from the remote side and are probably written out raw. I want every remote-supplied piece escaped in the same `\u{HEX}` form used elsewhere, with ESC shown as `\u{1B}`, a newline as `\u{A}` and BEL as `\u{7}`. Printable text stays as it is, so ordinary names look unchanged. The byte count should still describe the encoded record (28 and 24 in my cases), not the escaped text.

The test has to cover each place the text appears. That means the service name in the header and display-count lines, a value echoed in the key=value dump, the same value in the "Unhandled TXT record type" line, and the name in "Found:". I compare the whole log text with `EXPECT_EQ` rather than using contains, so a forged extra line or a stray raw byte fails the test.

There is a second reason to touch this test file. `didDeviceDisconnected` no longer calls `removeNewestDisplay` directly. It drops any pending description and queues the removal on the serial builder queue behind earlier descriptions. So the existing test that posts `deviceDisconnected` and then expects `txtRecordData()` to be cleared must call `flushPendingWork()` before it checks, or the check would race the queue.